Two widget test files, the record viewer tests and the card-back chooser tests, each carry their own private copy of the same helper. It synthesises a left-button press and release at the centre of a widget. The copies are word-for-word duplicates, so a fix or change to how a click is simulated has to be made twice, and the two can drift apart. The tests should instead use one shared click helper from the common test support code. The tests should check exactly what they check today, and clicks should reach the labels the same way as before.

Today the record viewer test file defines, in its anonymous namespace, a ClickOn function. It takes a QWidget pointer and finds the centre of the widget's rect as a QPointF. It then sends a MouseButtonPress with LeftButton held, followed by a MouseButtonRelease with no buttons held, both through QApplication::sendEvent and with the global position from mapToGlobal. The card-back chooser test file has the identical function. In the record viewer tests it drives the ≪ and ≫ labels, lblBack and lblNext. In the chooser tests it drives the imgUra cells.

The need is plain duplication. Pointer simulation is general test infrastructure, not specific to either window. Keeping it per file invites divergence, and every new widget test would copy it a third time. I will take the helper out of both anonymous namespaces. Both files will include a shared header, PointerAndKeys.h, next to WidgetTestSupport.h, and call its Click instead. I use a separate header rather than folding Click into WidgetTestSupport.h. The name suggests it is meant to collect keyboard helpers too; the chooser file has a nearby comment about opening folders by pressing Enter, which probably belongs there later. That stays outside this change. The new name Click is shorter and reads well at call sites such as Click(w.lblNext).

The main risk is a behaviour change. Those labels probably react in mousePressEvent or mouseReleaseEvent, so the shared Click must still send both press and release. It must also keep the widget-centre position, the left button, and the button state: pressed on the press, none on the release. I still need to check that the shared header does this rather than, say, calling QTest::mouseClick. That route would need the QtTest module linked, and its handling of event delivery or timing could differ slightly. Clicks on hidden widgets matter too. In one chooser test the cells are clicked after show(), but in another, the one that picks washi.ura, no show() comes before the click. In the modal record viewer test the clicks happen inside the dialog callback while it is visible. A helper that only delivers events to visible widgets would therefore not work, since the paging test clicks lblBack and lblNext on a frmRecord that is never shown, so direct sendEvent semantics must stay.

Beyond the two test files, the shared header needs its implementation, which is either inline or in a source file added to the test target's build list. The QMouseEvent and QApplication includes may now be unused in these files. They can stay unless the build complains, and TextOf and other helpers may still need them.

No new test is strictly required, since every existing assertion doubles as a check. Paging from ID 0 to nextPlayerId and stopping at both ends shows that a single Click on lblBack or lblNext moves exactly one step. The chooser test asserts that clicking a set's cell records cardBackPath and hides the chooser. It also asserts that clicks on empty or missing cells change nothing. If all of these pass unchanged, the shared helper delivers clicks just as the old copies did.